HTML books often come out badly laid out and sometimes wrongly styled. A paragraph opened with `<p>` but never closed runs into the next one. Block elements outside the short list are ignored, so their text runs together. Table cells run together. `<br>` does not behave like the other line breaks. A style switched on inside a paragraph that is never closed bleeds into the rest of the book. Hexadecimal character references also give different results from the same number written in decimal. The conversion should keep the book's structure the way a browser shows it, and `&#x..;` should always mean what `&#..;` means.

Today cStripHTML turns only the tags that end a block into two line feeds, and only for the fixed list in kBlockTags. `<br>` becomes CR LF, and every other tag, table cells included, simply goes. A `<p>` that is never closed therefore produces no break. Elements like caption, address, figure, header, footer, nav, body or the table sections give nothing. `<td>a</td><td>b</td>` collapses to "ab". I mean to treat the start of a block the same as its end. Several starts and ends that meet should give a single empty line rather than a pile of them. Blanks just before such a break and at the start of the next line should go, and td/th should leave a blank between cells.

Once tags decide the line ends, the line ends in the source are the other half of the problem. I want them turned into blanks before stripping, except inside `<pre>`, so that cStripHTML keeps whatever line ends it meets. The comment should say the callers do that first. Every HTML path will need that step right after TrimHeadTags, and I still need to check each caller. `<br>` should end the line the same way a block does. `<br><br>` must still leave an empty line, because there the author asked for one, and the reformatter has to keep both kinds as real line ends.

PutCodePoint currently treats hex references on its own terms. Below 32 it keeps only tab, LF and CR. It maps the code points listed in kHighCodePoints to the Windows-1252 bytes 128..159, with MarkupLookAlike replacing the bytes that are markup codes. Anything else is "?", apart from the two primes. The caller's decimal pass, meanwhile, treats 128..136 as the book text's own codes. So `&#x80;` and `&#128;` differ, and that inconsistency is the bug. The obvious move would be to copy the look-alike table further, but I'd rather make 1..255 pass through as the byte, exactly like decimal. Above 255, the code point should go through the same fixed references the decimal pass uses (so `&#x201C;` is a straight quote like `&#8220;`). Failing that, it becomes the code page's character or its look-alike, a blank for wide blanks, nothing for zero-width marks, and "?" only as the last resort. That logic belongs in a code-point helper shared with the loader's Unicode path. Zero and values beyond 0x10FFFF give nothing.

For styles, the conversion that emits 128..136 should switch off any style opened inside a block element when that element ends, even if the source never closes it. A new p, div, heading, list or table should close a p still open, as browsers do. Headings keep their 132 128 / 129 framing.

Tests should pin down several cases. An unclosed `<p>` followed by another `<p>` should give one empty line between them. Adjacent `</p><div>` should give a single break. Two td cells should come out separated by a blank. `<br><br>` should give an empty line. `&#x80;` and `&#128;` should give the same result, and likewise `&#x201C;` and `&#8220;`. A `<b>` left open in a `<p>` should be closed at the next block.